Private data members of ThreadObject (and, across the project, other classes such as the conversion job and the dialog) carry bare names like thread, lock, killed and running. These names collide with method parameters and make member access hard to tell from locals. Give members a consistent, recognisable naming convention throughout, without changing any behaviour or public interface.

Right now ThreadObject keeps its state in members named thread, lock, resumed, resumeGiven, stopRequested, killed, running and failure. Those names read like ordinary locals in Entry, Create and Wait, and they overlap with the public accessors: StopRequested() returns stopRequested, and "lock" shadows common local names. The dialog constructor already needs this->outputFolder to tell the member from the parameter of the same name. A trailing underscore on every private data member fixes this at once and is the least intrusive option. A prefix such as m_ would also work, but the trailing underscore keeps the names short and matches what I'm applying to the job class and the dialog as well.

This is a pure rename. The public methods Stop, StopRequested, WasKilled, IsRunning, CheckStop and Wait keep their names and semantics. Memory orders, default initialisers and lock usage stay exactly as they are. Every use in the source file has to follow: the destructor, Create, Resume, Wait and Entry. The Qt object names given to setObjectName remain the unsuffixed strings so that UI lookups keep working. No new test is needed; the existing thread and job tests should simply build and pass unchanged.